The metrics endpoint does not show three things operators need to watch. It does not count customers that another server marked as sent between this server's query and its own mark. It does not count outcomes the dialer reports a second time after they were already stored. It does not count sent customers that are given back after the "OreRilascioInviati" hours pass without an answer. Each should appear as its own counter, so these quiet events can be seen and alerted on.

Right now Metrics renders request latency, empty answers, deliveries and database errors. The newer behaviour has no counters. One piece is the outcome service, which spots a duplicate outcome inside the day window and acknowledges it again without storing it. Another is the "OreRilascioInviati" setting, where 0 means never give customers back. The third is the case where another server claims a customer during the mark. I am adding three plain quint64 members with count methods and read accessors. The outcome service already calls countOutcomeDuplicate with no argument. The two other counts take a qint64 n, because the callers will probably pass a row count from the database. That count could in theory come back negative, for example -1 when nothing is known. So I clamp it at 0 before adding it, and a counter never goes down.

In render I output each value as an unlabelled counter, next to the empty-answer series, with help text that says what each one means. I don't want labels here: these are totals across the whole server, and labels would only multiply the series. I still need to check where the claim-lost and returned counts get called from, probably the sent ledger and the release step. Tests should check three things. First, that a repeated outcome raises outcomeDuplicates() by one and is not counted as acknowledged a second time. Second, that a negative n leaves the counters unchanged. Third, that render contains each of the three metric names.